CorvalinPDB's class declaration is crowded with dozens of small setters that change record 0's layout and settings: fields, views, filters, sorting, search, unique values. Move those settings behind a separate layout interface so the database class stays readable, and update every caller, including CSV import, without changing behaviour.

Right now CorvalinPDB declares every record-0 mutator inline: SetSearchOptions, SortByOneField, SetFieldWidth, the view operations and the rest. Each one writes into info, and each except position and found-column remembering sets modified. The CSV code here uses two of them directly. CreateLayoutFromCsv calls SetFieldDefinition for each column it derives, and ImportCsvLine calls SetNextUniqueValue when an imported unique number reaches or passes info.nextUniqueValue. The accessor goes into a new database_layout header. I am moving these operations off the class and reaching them through db.Layout(). The other option is to keep thin forwarding members on CorvalinPDB, but that would leave the clutter in place. So every call site changes: the CSV import, the formula store, the sample-database builder and the test helpers.

The logic in this file stays the same. Only the receiver changes. The unique-value branches (number equal to next, number at or below kUniqueJump, number at or above next plus kUniqueJump) keep their exact arithmetic. The main thing a test must pin down is that every layout operation reached through Layout() still marks the database modified. Position and found-column remembering are the exception, as before. The layout-settings test should run each change on a database whose modified flag has been cleared and check that IsModified becomes set.